Our C++ sources are wrapped to a narrower line width than the project now wants. Signatures, calls and lambdas are broken across several lines even when they would fit on one wider line, and the code is no longer consistent with what the formatter produces under the current style. That makes diffs noisy whenever someone runs the formatter on a file they touch. Please reflow the code, including the power-loop environment tests, to the wider width so that formatting is uniform across the tree. This is a layout-only change: behaviour and test expectations must stay exactly as they are.

Right now the power-loop tests wrap where the old, narrower limit required. The `agent::Agent::start` call breaks its arguments across lines, and so do the lambdas given to `make_power_loop_env`. In the clock test, a lambda whose body is one `co_return fail("unused")` still takes three lines. The same wrapping appears in headers and sources elsewhere: `Agent::start`, `send_agent_request`, `agent_request`, `spawn_agent`, the `SignedUpdater` constructor, `AppHandle::window`, `parse_identifiers` and `AppCore`. Nothing is wrong with behaviour. The layout simply doesn't match the style we want any more.

I'd rather run the formatter over the tree with the wider limit than reflow by hand. Hand edits would drift, and the next formatter run would undo them. One side effect shows up in the test. Once `agent.reset();` sits directly under the `EXPECT_EQ(checks, 2);` line, the formatter aligns their trailing comments, so the reset line gets extra padding before its comment. That's expected. Some declarations now wrap differently instead of simply joining. `Agent::start` in the header, for example, moves its `ReaderPace pace = {}` parameter onto a new line, because the wider layout changes where the break lands.

One result needs a look before I accept it. In the HTTP sender, `co_return sent && keep_alive;` comes out as `sent&& keep_alive`. The formatter probably misreads the expression after `co_return` as a declaration. The code still means the same, but it reads badly, so I may need to guard that spot or restructure it slightly.

Since only whitespace and line breaks move, there are no new tests to write. The check is that everything still builds, that the existing tests, including the expected protocol lines in the power-loop test, pass unchanged, and that a formatter check on the tree reports nothing left to change.